The circle-fitting routines declared in this header take raw x and y arrays with no check that they exist. Today a null array from a caller probably leads to a dereference. It is not reported as a failure that the documented return codes describe. Callers need each routine to turn down missing input in a predictable way: through its existing failure code, or by producing zero results or writing nothing. They also need the header comments to say so, so that code built on these fitting and extreme-circle routines can rely on the documented behaviour and not crash on bad input.

Each routine in this header has its failure paths described in its comment. estimate_circle_para returns 0, or -2 for a singular system, exhausted memory or an imaginary radius. circle_fit_error reports zero mean squared and largest deviation for no points. CircleNonlinearFit returns -2 only when memory runs out, and an unconverged run still gives 0. MakeExtremeCircles, MakeInnerCircle and MakeOuterCircle fail with 0 for n < 3 and various geometric or memory reasons. CircleChiSq just evaluates (x - a0)^2 + (y - a1)^2 - a2^2 and its gradient. None of these comments says anything about null x, y or output arrays. That suggests the bodies never test for them and would read through a null pointer.

The fix I want is in the implementations, which I still need to open. Each one should check its pointer arguments on entry and leave through the failure code it already has. I prefer this to adding a new error code. Callers already branch on -2 and 0, so folding null input into those values changes no call sites. The other choice is to leave the checks to callers, but then every caller has to remember them. Failing closed inside the library is cheaper.

The mapping follows each routine's existing style. estimate_circle_para returns -2 for null arrays. circle_fit_error sets both outputs to 0, the same as for no points. CircleChiSq writes nothing when an array is null, since it returns void. CircleNonlinearFit returns -2 for null arrays and now also for n < 1. That n check is new: an empty point set has nothing to refine, and I should make sure it does not reach the engine with zero residuals. The three extreme-circle routines return 0 for null arrays. MakeInnerCircle needs care. Its comment says every failure except n < 3 falls back on the least-squares centre. A null array has to fail straight away, because the fallback would read the same arrays. So the comment lists null arrays next to n < 3 as direct reasons for 0. The null check in MakeExtremeCircles should come before the status text and break polling as well.

One edge case is CircleChiSq's ma parameter. "Null array" there covers a and the output pointers residual and dyda. Whether dyda can be null on purpose when only the residual is wanted needs a look at the callers of CircleChiSq in the engine. I must not break that use. Outputs should stay untouched on every null path, in line with the header's note that outputs are written only on success.

Tests should call each routine with null x, null y and null outputs and check the documented code: -2, 0, or zeroed errors. They should check that no output is changed where the header promises that. CircleNonlinearFit with n = 0 should return -2. Valid input should still give the same circles as before.